When the editors insert a table of contents and the document is exported to PDF, the page numbers should stand right-aligned at the right margin, just as the hand-built entries already do. The editors' document gives its page and margins in points, while text layout works in 96-dpi units, and a nested entry starts further right than a top-level one. Today the PDF export test covers only hand-made entries on a plain document, so a misplaced number column or a wrong page number from the editors' table goes unnoticed. The test should cover the editors' own table, including an indented entry.

At present tocNumbersMatchHeadingPages builds a bare QTextDocument. It writes three contents entries by hand, each tagged with TocProperty, carrying a right tab at width - 4 in 96-dpi units and a stale "\t0" number. It then adds rows and three level-1 headings, exports with ExportPdf, and checks two things: that each number in the PDF matches the page its heading lands on, and that the number's right edge sits near 595 - 36 - 3 points. Finally it checks that the source still ends in "\t0". None of this goes through the editors' insert path. That path is RichText::InsertTableOfContents on a TRichDocument whose PageWidth, PageHeight and margins are in points.

The insert path is where things can go wrong. BlockPages and WriteToc take the text width from the document's page fields. If those are points but are used as layout units, the tab stop falls short of the margin, and the pagination used to pick the numbers runs on the wrong page height. I am changing them to convert with PointsToUnits and to lay out against a fixed-dpi paint device. WriteToc also has to measure each tab stop from the paragraph's own left edge. An indented entry otherwise pushes its number past the margin. The test must pin down both corrections through the real PDF, not through internal numbers.

So I am making the test data-driven with one bool column, editorsTable. The existing row keeps the hand-written stale entries. The new row writes a "Contents" paragraph and lets InsertTableOfContents fill in the entries after it, at body.begin().length(). It must report 3 entries. Both rows now use a TRichDocument with an A4 page in points (210 and 297 mm times 72/25.4) and 36-point margins. Those margins equal the 12.7 mm the existing width and the 595 - 36 - 3 check already assume, so the same geometry check holds for both rows. The body is the document's own Body(), so ExportPdf still takes a plain QTextDocument.

Two details keep the new row honest. First, the third heading becomes level 2, so one entry is indented and the tab-from-left-edge fix is exercised. Second, before each batch of rows I insert a block with a default QTextBlockFormat. Without it, addRows would probably carry on in the preceding paragraph's format, either a contents entry or a heading. The editors' table would then pick up rows as headings, or the rows would count as entries. The row counts (70, 120, 170) are unchanged, so the headings still land on pages far apart.

Each row writes its own file, toc0.pdf or toc1.pdf, so the runs cannot read each other's output. The check that the source is left alone only makes sense for the stale row. The editors' table carries real numbers, not "\t0", so that check runs only when editorsTable is false.

The test should therefore fail if the editors' entries name a page that differs from where the PDF prints the heading. It should also fail if any number, the indented one included, ends 3 points or more from 595 - 36 - 3 points, that is, 3 points inside the right margin. If a number drifts, the existing QVERIFY2 message on x1 already reports its position.